When oversampling is on, the satin preset's residual buffer does not match what its stage actually processed at the base rate. For each oversampling factor from 0 to 3, the residual should equal the stage's oversampled record averaged back down to the host rate, so downstream consumers line up sample-for-sample.

The engine keeps a per-stage record of what each stage produced, with recordCount entries, and a residual buffer read at the base rate. With oversampling factor f the stage runs at 2^f times the host rate, so a 256-sample block yields 256·2^f recorded samples. The residual is probably filled on a different basis today, perhaps by taking every s-th sample or by skipping oversampled data entirely. That would leave residual[k] misaligned with the stage output once f > 0. What I want is residual[k] equal to the mean of record[k·s … k·s+s−1]. A plain box average is the simplest decimation and gives a value a test can state exactly, which a filtered decimator would not.

The test should run satinAir at amount 0.8 on a stereo 3 kHz sine. It processes four 256-sample blocks for every factor 0–3. After each block it checks three things: no crossfade is active, the active stage's recordCount is 256·s, and each residual value float-equals the averaged record. Factor 0 is the degenerate case where the average is just a copy. The engine-side averaging still needs to be written, along with any resizing of record and residual.